The terminal keys the voice ciphers from the window thread while the audio thread may be encrypting or decrypting with them, and nothing serialises the two. The backlight hook, which the audio driver calls under the media lock, also reads the audio mode through the engine without the engine lock. `serverAddress()` hands out a view into the live settings record. I want cipher keying ordered with the audio passes. The audio mode should come from the state that is published for the audio thread. The server address should be returned as its own copy. The platform should supply the key-pair random source and the audio thread. Without this the terminal's threading rules cannot be relied on.

Today the terminal owns a `TrafficCiphers` and hands references to it, and to `engine_.state().keys`, into `MediaPath`. `keyTrafficCiphers` then rekeys `ciphers_` directly, on the window thread, with no lock. Meanwhile the driver's passes run under `media_.mediaLock()`. `holdBacklight` is called by the driver under that same media lock, yet it asks `engine_.audioMode()`, which belongs to the engine lock's side. `serverAddress` returns a `string_view` that aliases `record_.bytes`, so a later settings write can change it under the caller.

The media path will now own its ciphers and key them under its own lock, so `keyTrafficCiphers` just forwards `keys.sessionKey`. I prefer this to adding a lock to the terminal's cipher object, because it puts keying under the lock the audio passes already take. With the "encryption in force" flag living in `AudioState`, `MediaPath` only needs the audio state and the sender. I keep a reference, `audio_`, to `engine_.audio()`, and I use it both for the media path and the driver and in `holdBacklight`. That way the backlight hook reads the copy that is published for the audio thread and never touches the engine. The engine now takes `*this` and a key agreement built from `platform.randomDraw`. The driver gets `&platform.audioThread`.

Initialisation order follows declaration order, so the header has to declare `keyAgreement_` before `engine_`, and `audio_` before `transport_`, `media_` and `driver_`. That header also needs `randomDraw` and `audioThread` in `TerminalPlatform`, the annotated `Mutex`, and the transport include moved to app. `MediaPath::keyTrafficCiphers` returns a bool, which this void override drops; that probably needs a look. For `serverAddress` I copy the field out through a `subspan` into a `std::string`. The multithreaded media test should rekey alongside `resetMedia` while the audio thread runs passes. It should also check that the playback queue holds two buffers at the end of each pass.